Today the aspect box only ever offers 4:3 and 16:9 (4:3 alone for the two video CD profiles), even for the new H.264 profiles. An H.264 conversion should be able to keep the input's own shape, so those profiles need an "Auto" choice listed first.

AspectItemsFor decides the aspect list from the profile name alone. The two VCD names get only 4:3, and every other name gets 4:3 and 16:9. H.264 profiles can't be recognised reliably by name. Their codec value is what marks them, and IsH264Codec already exists in H264Profile.h for that. So I'm adding a codec parameter and checking it first. When it is an H.264 codec, the function returns Auto, 4:3, 16:9. I'm giving the parameter a default of empty in the header so that existing callers and the name-only tests keep the same results.

The form's FillAspectBox has to pass the current video codec value. AspectBoxChanged then has to accept "Auto" when it sits first in the list, instead of forcing 4:3. The tests should check that an H.264 codec yields Auto first. They should also check that an MPEG-2 profile given an explicit mpeg2video codec still gets only 4:3 and 16:9.